When a crash's raw/ or analysis/ folder, or the runtime/ folder at the crash root, is replaced by a link to some other folder, building a support bundle can still pull in files from wherever that link points, as long as they carry the expected names (crash.log, crash.dmp, crash.json, breadcrumbs.jsonl, startup_state.json). Existing checks only reject a link at the file itself, not a linked folder above it. A bundle should contain only what really lives in the crash folders. A linked folder should count as empty in both the full-support and upload-minimal profiles, and the bundle should still build.

The raw crash files are copied straight from report.logPath, report.dumpPath and report.rawMetadataPath by copyFileIfExists. The breadcrumbs and startup state are copied from breadcrumbsPath() and startupStatePath() by copyRedactedFile. readStartupState and readBreadcrumbs go through readPlainFile and platform::openPlainFile. Those helpers refuse a link or FIFO at the final path, but they say nothing about the folders on the way down. So if crashes/<id>/raw or crashes/runtime is itself a link, each file below it looks plain and gets read. The analysis folder goes through copyPath with its flag set, which probably refuses a linked source already, but I still need to check that. Either way, the test should cover it.

I want a helper, isPlainFileUnder(root, path), in the same place as isPlainDirectory. It cleans both paths and requires path to lie strictly below root. It steps through each intermediate folder, requiring isPlainDirectory, and rejects any ".." step. Then it ends with isPlainFile. Comparing canonical paths is the obvious alternative, but resolving links hides exactly what I care about: a link that loops back inside the root would pass. It would also break when the root is legitimately reached through a link, and root itself may be anything. Walking the folders component by component avoids both problems. In the builder, a path that fails the check becomes an empty string, which the copy helpers should treat as an absent file, so the bundle still builds. readStartupState and readBreadcrumbs need the same check against crashRoot(), because their contents can probably reach the manifest or runtime context through other routes.

The test is data-driven over crashes/<id>/raw, crashes/<id>/analysis and crashes/runtime. It fills an outside folder with all the expected file names holding a marker, then replaces the real folder with a link to it, and skips if links cannot be made. For both FullSupport and UploadMinimal, it checks that the report is found and that no bundled file contains the marker.